Today a book always opens in whatever text encoding the reader detects. A book that comes out garbled cannot be fixed. The View menu should let the reader pick the encoding for the open book. The book should then reload in that encoding at the same place, and reopen in it later.

Right now the View menu in buildMenus holds toggles, Options, Go To Page and similar items, but nothing that chooses an encoding. openBook only passes a resume line taken from history. leaveBook records path, size and first line, and always leaves the encoding field empty. So a wrong guess at the charset cannot be corrected, and it would not stick anyway. I'm adding an encoding submenu under View, right after Options and before the separator. Its chosen signal goes to a new mnuViewEncoding_Click slot, which reloads the current path at the first line shown, using the chosen encoding.

Everything goes through loadPath. It takes an optional encoding and hands it to BookState before LoadBook, so history and leaveBook stay consistent. leaveBook stores the charset name of the chosen encoding, and openBook reads it back from BookHistory::place. The resume line is still used only when JumpToLastPage is on. Some edge cases need care. If no book path is set, choosing an encoding just resets the menu to no choice. If the book failed to load, it reloads without a line. After every load the menu's check mark follows m_state.encodingChoice(). Tests should check that a chosen encoding survives reopening the book, and that a reload lands on the same line.